Several test files each carry their own copy of the same try/catch helper that runs a step and returns the text of the exception it throws, or an empty string when it throws nothing. The copies differ only in the exception type they catch. The duplication should go, leaving one shared definition that every test file uses, while each file keeps its current behaviour and call sites.

In this file, `error_of` is a template that takes `f` by value. It calls it, catches `std::exception`, returns `e.what()`, and otherwise returns "". Other test files have near-identical copies that catch `CompileError`, `quarlix::Error` or `CheckpointError`. So the only real difference between them is the caught type. That type becomes the template parameter of a shared `qtest::error_text<E>` in a header `error_text.h`, and each local `error_of` turns into a one-line forwarder. I keep the local name `error_of` rather than renaming call sites, which keeps the change small.

Here that means including `error_text.h` and `<utility>` for `std::forward`. The parameter becomes a forwarding reference, so lvalue and rvalue lambdas both pass through. Making the function `inline` is harmless for a template in a header-like helper. The exception type must stay `std::exception` in this file. Narrowing it would let non-quarlix throws escape and change what these tests see. The existing tests, which compare error text and expect "" on success, should keep passing unchanged.